Dots2 can't be driven from a sync track today. The spacing between its points along the curve only grows on its own with each Advance. Please make that spacing a live decimal parameter, "Spread". That way a track can set it and hold it wherever the demo needs, like the other effects that now take live values.

Right now Dots2 takes a single text parameter, "blend". Any nonzero value makes the points fly apart, and 0 brings them back to the curve. Its facts are built positionally from the name, layer type 2 and kParameterNames. The spacing between points starts at 0.013 and grows by 0.0001 on every Advance. Nothing outside can touch it. Other effects (SinPlasma, Balken1, FlatWorld, PlasmaBlender, ScreenClearer) are getting a SetLive override and a kLive table, so Dots2 should follow the same pattern. I'll add "Spread" as a LiveKind::Decimal with a range of 0 to 1 in radians between points, list it in kParameterNames, and switch kFacts to designated initializers so .live can be set.

One wrinkle is that the spread is shared state, not per instance. The hold therefore has to apply to every instance, and ResetRunState must clear it back to the growing behaviour. After the first handed value, Advance must stop adding 0.0001. A test should check that a run with no live value still grows exactly as before, that a handed value freezes the spread for all instances, and that the reset restores growth.